The two SUMIF generators duplicate the whole report body. Each one builds the template values, writes the introduction, numbers and writes every step block, and appends the closing breaks. The second generator also has its own routine for the "Skip column" note. Both also restate the same three column prompts. The shared SUMIF code exposes low-level pieces such as the step block writer and the block rule, so generators have to assemble bodies by hand. I want one shared way to produce a complete SUMIF body, with an optional skipped-column note. The generated reports must stay exactly the same.

Right now the shared SUMIF file offers `write_introduction`, `target_of`, `write_step_block` and `write_block_rule` as public pieces. `write_sumif_01_body` and `write_sumif_02_body` both copy the same loop. Each formats `first_row` with `number_text`, fills `TemplateValues`, writes the introduction, walks the steps with a running number starting at 1, and ends with two "<br>" lines. The only difference is that the second one, after step 10, writes a rule, a break, "<b> Skip column X.</b>" with X at offset 6 from the free column, and another break. The subtotal generator has its own private `write_step_head`, which writes the same rule-plus-"step = N" head as `write_step_block` does.

I'll add one `write_sumif_body` that takes labels, a span of steps and an optional skipped column (after_step, column_offset), defaulting to none. The helpers then go into an anonymous namespace. A hardcoded flag for the skip note would not generalize, and an optional descriptor keeps the sumif_01 call free of any placeholder. I'm moving the step head into a shared `step_head` unit so that `write_step_block` and the subtotal generator use one implementation. `write_step_head(report, number, false)` must emit exactly what the old rule plus "step = N" plus "<br>" produced. The skip note still needs a block rule, so I'll use the shared `write_block_rule` from that unit and check it still writes "<br>", 20 hyphens, "<br>". Inside the anonymous namespace, the local `column_offset` parameter shadows the free function, so the call has to be written as `sumwright::column_offset`.

Other changes ride along. The prompt defaults for the group, data and free columns move into `SumifPrompts`, so the generators drop them. The includes move from dialogue/report to console/text paths, and that rename needs checking project-wide. Tests should pin byte-identical output for both generators, especially that the skip note appears only after step 10 and names the column at offset 6. They should also cover the subtotal step heads in both the "<br>"-on-same-line and separate-line forms, and check that the prompt texts are unchanged.